Each request's files go to the system temporary directory under random names. The upload directory gets its name from a file that is created, deleted, and then replaced by a directory, so for a moment that name belongs to nobody. On POSIX the default temporary directory is often a shared, sticky /tmp, where other users can see the names appear and claim one first. I want a request's exchange file and its upload directory reserved together under one random number, directory before file. When the system temporary directory is writable by other users, I want a private per-user directory used instead.

Today this header offers `CreateRequestFile`, which makes a file named from a prefix and 16 random hex digits with `CREATE_NEW` and retries when the name is taken, plus `RemoveRequestDirectory`. The upload code builds on it. To get a directory it calls `CreateRequestFile(tempPath, "VCU", name)`, deletes the file with `DeleteFileA`, and then creates a directory under that freed name. The base comes straight from `GetTempPathA`. Between the delete and the create, the name is free, and the exchange file and the upload directory share no number. Anyone watching the directory can learn one name without learning the other, or take the directory name in that gap.

I will add a function that reserves both names under a single `RtlGenRandom` number. It creates the directory `VCU<digits>.tmp` first and then the file `VC<digits>.tmp` with `CREATE_NEW`. The order matters. Once the file appears, the directory with the same digits already belongs to us, so nobody can take it after seeing the file. If the directory name is taken (`ERROR_ALREADY_EXISTS`), I draw a new number. If the file name is taken, I remove the directory I just made and draw again. Any other failure to create the file returns FALSE with the file's error restored, because `RemoveDirectoryA` may overwrite it. After 16 attempts the function gives up with `ERROR_FILE_EXISTS`. I prefer this to making the file first and the directory later, because that order would bring back the gap I am trying to close.

The length check runs once, up front, against the longer of the two names: directory, an optional separator, "VCU", the digits, ".tmp" and the NUL. If that exceeds `MAX_PATH`, both outputs stay empty, the handle stays `INVALID_HANDLE_VALUE`, and the error is `ERROR_BUFFER_OVERFLOW`. The separator is added only when the directory is non-empty and does not already end in one. The outputs are written only on success. On Windows that is two `lstrcpyA` calls. The POSIX side copies with `memcpy` and relies on "VC" being one byte shorter than "VCU".

I also need a function that picks the base directory. On Windows it is `GetTempPathA` and nothing more, because each user's temporary directory there is already private. The POSIX version checks whether others may write to the base. If they can, it uses a "karvel-<uid>" directory inside it, created with mode 0700, and refuses one that is not the user's own directory with mode 0700. I give it a `CHAR out[MAX_PATH]` signature so callers can swap it in for their own `GetTempPathA` call and length check.

Other code has to follow. `MakeUploadDirectory` and the fallback in `OpenUploadFile` should use the new temp-path function. The fallback then measures the path with `lstrlenA`, since it no longer gets a length back. The upload directory probably needs a flag, `bWantedMade`, for when the directory was made together with the exchange file, so that it is not created a second time. `RemoveUploadDirectoryIfEmpty` must then remove that directory even when no upload created anything, otherwise it stays behind. The code that opens the exchange file probably has to call the pair function and pass the upload path along, and that call site still needs a look.

Tests should pin down several things:
- Both names carry identical digits.
- The directory exists when the file is returned.
- A pre-created "VCU" directory with the next number forces a fresh number.
- A pre-existing "VC" file makes its directory vanish and a new pair appear.
- An over-long directory gives FALSE, empty strings and an invalid handle.
- A directory given without a trailing separator gets one.
- On POSIX, the private directory gets mode 0700, and a foreign or wrongly moded one is refused.